When a client drops its connection with a reset while the application server keeps broadcasting, the log shows more than the one line that should mark its departure. The failed sends to the client that has gone also get logged, and with steady broadcasting they can repeat until the connection is finally removed. Each departing client should produce exactly one log entry, however much is sent to it in the meantime. That keeps the log readable and makes disconnects countable.

Today a departing client probably shows up twice over. The read side notices the reset and logs it with a line beginning "read". Meanwhile every broadcast still queued or attempted toward that socket fails and is logged with a line beginning "write", until the connection is taken out of the set that `connectionCount()` reports. The failure is one event, a peer that has gone, but the server seems to report it once per direction and once per attempt. I want the first failure to mark the connection as leaving, so that later send failures on it are dropped quietly. Making the write path skip logging is simpler and more accurate than trying to dedupe log text afterward. Stopping broadcasts to a connection early would also work, but it has to hold in every case where the read side notices first or the write side does. The server code still needs a look to see which side currently reaches removal first.

The test needs to force the race on purpose. An `SO_LINGER` of {1, 0} makes the close send a reset. Writing a fresh message on every poll until the count drops back to 1 means a send is made before each check of the count. Repeating this twenty times gives either ordering twenty chances to occur. A staying client must still receive a final message, which proves broadcasting goes on. Then the captured log must hold exactly `kLeaving` "read" lines and no "write" lines.